In the Windows view of the registration wizard, the controls do not reliably fit inside their frames. This shows once the pages carry what the running wizard puts in them: the longer access-number text, every control of the access-number page, the full age list, and a multi-line error message. Controls can run past the edge of their panel or sit on top of one another. The error panel also has to cover the page it replaces, not appear behind it. I want every visible control placed inside its own panel, clear of its neighbours, so the real pages read properly.

Each step of the wizard is a frame, fraSteps(n), with the error panel fraError beside them. The Win32 view gives each frame a window of its own and places the frame's controls inside it. The existing tests only check that every control has a window carrying its dialog ID and that the frames are children of the form window. None of them checks where a control ends up. So a label whose caption grows at run time, or a group of controls that is normally hidden, can leave its panel or land on a neighbour without any test noticing. The access-number page is the clearest case. The list, the state and city combo boxes, their labels and the select button are hidden until needed, and the caption above them names a city and a phone number.

The fix is to lay the panels out against the content the running wizard really produces, not against the design's empty captions. The error panel also has to sit above the step frames in z-order, so that showing it over a page hides the page. Reworking the layout moves some controls in the creation order. The numbering that puts cmdBack at kFirstControlId + 4 changes, and cmdBack probably ends up at kFirstControlId + 7 because three controls are now numbered ahead of it. I will update that expectation rather than keep the old order just for the test. I still need to check that the driver's WizardControlId, which builds its own design of the form to look IDs up, follows the same numbering.

I could test a few hand-picked controls at known coordinates, but that would tie the test to pixel values and would miss the next caption that grows. A general property is better: on every panel, each visible control has a positive width and height and lies within the panel's client area. No two visible controls on the same panel may intersect. I read each control's place with GetWindowRect mapped into its parent's coordinates, then compare it to the panel's GetClientRect.

There are a few details to get right. Only controls whose Container() is that panel and that are Visible() count, so the access page's extras have to be switched on first. A helper fills the form the way the running wizard does: the five age ranges, the long access-number sentence, the "Step2" configure caption, and the two-paragraph error text with CRLFs. IntersectRect treats the right and bottom edges as exclusive, so two controls that only touch do not count as overlapping, which is what I want. The error panel goes into the list next to the step frames so its own contents are checked as well.

For the z-order, I go to page 4, make fraError visible, and ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE which child of the form is at the centre of the error panel. It must be fraError and not the page frame under it. That pins the stacking order down without depending on how it is done.

Other parts of the project change alongside this. The Windows platform now returns a view factory, since the wizard shows its own window of standard controls. The form view handles WM_NEXTDLGCTL for label mnemonics, and the driver can look controls up by name. None of that changes what these two tests assert, but the cmdBack expectation has to stay consistent with the driver's look-up.